Finding the largest difference between a reference and an input segment at a gain below unity costs too much. The AVX2 search still tests every group of sixteen pairs against its running bound, even though nearly every group is far below it. It also repeats the per-pair estimates that the walk has just worked out for the same pairs while counting matches. I want the search to throw out quiet stretches in a single test, and to reuse the walk's per-chunk bounds when they exist. The result must match today's exactly, including which pair becomes the holder.

At present, LargestDifferenceAboveAvx2 moves through the pairs sixteen at a time. Each group goes through bound.Beyond, which gives a candidate mask. Groups with no candidates, or whose only candidates tie with the holder or its mirror, are skipped. Any other group goes to ExactLargestOfSixteen. When a new largest value is found, hold scans the sixteen pairs one by one and calls PairDifference(ScaledReference(r, gain), x) on each until it finds the value. For |gain| < 1, FixedBound uses a 15+15-bit split of the gain in 32-bit lanes. Its constructor computes that split itself. The walk's fine screen now has the same split as SplitFinely and FineFactors.

The cost is mostly per-group overhead on data that can never be a candidate. A mask is built and branched on for every sixteen pairs. A better approach takes a stretch of kFineChunkPairs pairs (64), folds the estimates with a max, and compares against the limit once. For FixedBound, the largest estimate is above limit exactly when some pair's estimate is, because the comparison is the same signed integer test. For SingleBound, it holds because the float estimates of 16-bit samples are never NaN, so a max followed by a single _CMP_GT_OQ loses nothing. When a stretch could beat the limit, I run the old sixteen-pair path over it unchanged. The remaining pairs go sixteen at a time and then through the portable code, as they do now. I move the estimate arithmetic into an Estimates member on each bound so that Beyond and SingleBound's new check share it. FixedBound will also keep its limit as a scalar, limitUnits, so it can be compared against a precomputed chunk bound.

The walk's FineScreenedChunks already writes FineChunkLargest for each chunk, using the same factors and low. Repeating that work would be wasteful. I'll add an overload of LargestDifferenceAbove that takes chunkBounds and the segment's offset within the block. Chunks count from the block's first pair, so the segment divides into three parts. The head runs up to the next multiple of 64 and is capped at count. The whole chunks use the stored bounds, indexed from (offset + head) / kBoundPairs. The tail uses neither. Each part continues the running largest from the part before. If there are no whole chunks, no AVX2 or FMA, a gain of exactly 1.0, or the gain cannot be split, the overload falls back to the existing function. Off x86-64 it ignores the new arguments. I still need to check that callers only pass bounds for chunks the walk actually wrote. The walk writes a failing chunk's bound before it drops to the exact test, so that case is probably covered.

I also rewrite hold using doubles: four loads of four pairs, |r × g − x| compared for equality with value, and the lowest set bit chosen. This keeps the "first such pair" rule. The rounding has to be the same as in ExactLargestOfSixteen so that the pair which produced value is the one that matches. If nothing matches, the holder does not change.

Edge cases: the head can take up the whole count. The offset can already sit on a chunk boundary, which makes the head empty. Raise still sets the limit two units below the floor, so it stays conservative against rounding in either direction. The chunk-bound path compares with a strict greater-than against limitUnits, the same as the vector compare.

A test should build random segments at several gains below unity and thresholds. Its ref and in values should include ties and near-misses. It should check three things: the fine screen counts the same pairs as the per-pair definition, no pair's difference exceeds its chunk's bound by more than one unit (2^-15), and the largest difference with the bounds equals the largest without them.